When a report is printed to a PDF file, the PDF's text layer is meant to be built from the glyphs the pages actually drew. The tables' texts, however, are drawn through a shared fitting helper that lays text out once and redraws it from cached lines, and nothing currently records which glyphs those texts used. The print job needs that record, plus an indication of any text whose glyphs could not be captured. The on-screen preview and ordinary printing should behave and cost exactly as they do today.

Today `GridPainter::Fits::drawText` returns early when the painter is inactive, the text is empty or the pen is `NoPen`. When `laidAsPainted` says the cached layout would not match the painter's output, it falls back to `painter.drawText`. Otherwise it looks the text up in the `QCache` of `Laid` entries, lays it out if missing, and draws the layout's lines at the stored offsets, clipping when they reach past the box. Only the cached `QTextLayout` holds the shaped glyphs, so the place to note them is where a `Laid` is drawn.

I plan to give `Fits::Data` an optional pointer to the glyph collector from the PDF text code, set through a new `noteGlyphs` call. It stays null by default, so the preview is untouched. A layout is noted once: a `noted` flag on `Laid` stops texts repeated across many pages and timetables from being handed over again on every draw. If the cache evicts an entry and the text is laid out again, the fresh `Laid` starts un-noted and is noted a second time. The collector probably has to tolerate that, which still needs a look. On the fallback path the glyphs come from the painter's own shaping and cannot be known here, so instead of guessing I report a miss to the collector. Its owner can then decide what that means for the text layer. The early returns draw nothing, so they note nothing.

Elsewhere, `PageDrawer` owns the collector for the job, enables noting only when it was given an ended callback, and passes the glyphs on only when the job ended whole. Tests should check that the same text drawn twice is noted once, that the fallback path reports a miss, that nothing is noted with no collector set, and that texts whose cache entries were evicted are noted again.